When the program is killed partway through replacing a file (a crash, a power cut), a half-written hidden file can be left beside the password file, in the scans folder or in the attachments folder. Nothing ever removes these files, so they pile up. The next start should clear leftovers that are clearly abandoned. It must leave alone anything that another running copy might still be writing.

The file-replacement code now writes into an unnamed file where the file system supports it. Where it does not, it falls back to a hidden name beside the destination. If the process dies before the rename, that named file stays. The startup module has nothing that looks for these files. It only creates and destroys windows and loads translations.

I'll add rimuoviProvvisoriDelProgramma here. It normalises the program folder with QDir::absolutePath plus a trailing slash, then calls the storage layer's rimuoviProvvisoriAbbandonati on three folders: the program folder, cartellaFotoPagine and cartellaAllegati. The age threshold is one hour. That way a replacement still in progress, in another instance or a slow write, isn't deleted under it. The header documents that main() calls this before the windows are made, and main itself still has to get that call. The storage function should only match the program's own hidden names, so user files survive.

Tests should pin down these cases:
- a hidden temporary file aged past the hour with invecchia is removed;
- a fresh one is kept;
- ordinary files are kept.